The Qt front end shows every user-visible string in its hardcoded source form. This covers the main window control captions, the About menu entry and the About box title, labels and OK button. These texts ignore the translation catalogue, so the interface cannot be localized. They should go through the catalogue so that translated builds display translated text.

Right now QtView::BuildControls turns each ControlLayout caption into a QString straight from UTF-8. BuildAboutEntry does the same with kAboutMenuText, and AboutBox does it for its caption, version, notice and OK text. Nothing passes through the translation layer, so only the source text can ever appear. The lightest fix is to wrap each raw constant in Tr() from texts/catalogue.h right at the point where it becomes a QString. The layout tables and constants then stay as plain keys shared with the rest of the front end. I prefer this over Qt's own tr(), because it keeps one catalogue for the whole application rather than a Qt-specific one.

I am assuming Tr returns UTF-8 text that fromUtf8 can take, and that it falls back to the key when there is no translation. Both points still need a check. Other front ends and dialogs probably need the same treatment. A test should load a catalogue with a known entry and assert that the button caption, the About action text and the About box title all show the translated value. With no catalogue loaded, the text should stay unchanged.